The map redraw's border pass and pass 5 (region refill) each walk every active slot, from 1 up to the active count, and test its "redraw now" flag one slot at a time. The same full walk happens when the step's own marks are recorded. Usually only a few slots are flagged while the active lists can be long, so these per-step walks cost more than the work they lead to. I want these passes to reach the flagged slots quickly. The visible behaviour must not change: slots in ascending order, the same borders drawn with the same new-line state, the same regions refilled, and flags cleared afterwards.

Today noteStepMarks, drawMarkedBorders and refillMarkedRegions each loop k from 1 to NActiveBdrs or NActivePts and read ActiveBdrawnow[k] or ActivePtnow[k] through the checked accessor (via std::as_const for the read). That means one bounds-checked element access per slot, even though only a handful are set. drawMarkedBorders also depends on ascending order, because it advances an iterator through stepMarked alongside j to decide newLine.

My plan is a single helper template, forEachMarked, that takes the CheckedArray<bool> and the count and calls f(k) for each flagged slot in ascending order. Inside the valid range, min(count, capacity), it searches the raw data() buffer with std::find for the next true, starting at index 1. That is a tight scan with no per-element check. Any slots past capacity are still read through marks[k], one by one, so an out-of-range count fails the way it does now instead of running off the buffer. I prefer this over maintaining a separate list of dirty indices. That option would mean touching every place that sets these flags, which probably sits in other code I would have to audit. The scan is local and keeps the flags as the only source of truth.

The loop bodies become lambdas. Clearing ActiveBdrawnow[j] or ActivePtnow[i] inside the callback is fine, because the scan only moves forward past the current position and a cleared slot is never revisited. The continue statements go away since the helper filters. Edge cases to handle: a count of zero or less, where nothing should run and both loops skip; a count equal to capacity; and a count larger than capacity, where the tail loop starts at max(n+1, 1). I need to confirm that capacity() and data() exist on CheckedArray and that data()[k] lines up with index k, meaning the array is indexed from 1 with slot 0 allocated. That still needs a look.

Tests should check that the callbacks see exactly the flagged slots, in ascending order, for sparse flags, no flags, all flags, and slot count. They should also check that all flags are false afterwards and that a count beyond capacity still trips the checked access.